Device settings are tested twice at two levels. The unit test for parsing also reads the real settings file by changing XDG_CONFIG_HOME for the whole test process, which is fragile shared state. The view tool test also rechecks the parser's handling of a non-numeric value. Each behaviour should be checked in exactly one place, and the unit test should no longer touch the environment.

DeviceSettingsTest.ValuesComeFromThePreferencesSectionOnly does two jobs. First, it checks ParseDeviceSettings on strings: an empty input gives the defaults, a bad value keeps depth at 4, and a width of -5 passes through unchanged. Second, it builds a TempDir, saves and overwrites XDG_CONFIG_HOME, checks DeviceSettingsPath, and has ReadDeviceSettings read a Common.conf. Changing the process environment inside a unit test is risky. If tests run in parallel, the restore at the end may not be enough. The ViewTool tests already drive the real tool with a config directory, so they are the natural place to show that the file gets found and read. I'll drop the file-reading half of the unit test and leave a short comment saying the tool's test covers it. I won't try to make the environment swap more robust.

The other direction needs the same cleanup. PageImagesTakeTheirSizeFromOptionsOrTheDeviceSettings ends with a "Device Width=wide" case that only repeats parser behaviour. The string-level test already pins that a bad value falls back to the default, so I'll delete that case too. Afterwards, the unit test should cover parsing rules only: defaults, the Preferences-only scope, bad values and out-of-range sizes. The tool test should cover the size actually read from the file. I still need to confirm that some ViewTool case reads a valid Common.conf, so that the lookup path keeps coverage.